JSON answers from the local HTTP server are slow for large results. A list of 1,000 devices takes longer to compress than to build, because answers go out compressed whenever the client accepts it. On loopback compression buys nothing, so answers should be sent uncompressed.

Routes::install sets up the httplib server with TCP_NODELAY and a keep-alive cap. It does nothing about compression, so the library compresses any JSON answer whose client accepts it compressed. It uses brotli at its slowest setting, and for large device lists that step costs more than building the JSON. Clients reach us over loopback, so there is no bandwidth to save.

The library chooses its encoding from the request's Accept-Encoding header. The least invasive fix is probably a pre-routing handler that drops that header before dispatch and returns Unhandled so normal routing continues. The handler receives a const Request, but the object belongs to the library and is not truly const, so a const_cast is acceptable and worth a comment. I prefer this to touching every route or rebuilding the library without compression support. A test should send Accept-Encoding: br, gzip and check that the answer has no Content-Encoding and a plain JSON body.